Family photos are picked out by their slot number, so removing one from the corner shifts the others. A half-done puzzle kept for a child can then come back under the wrong photo, or with a photo that is gone. Each kept puzzle should stay with its own photo.

Today `chosenPicture()` returns a plain int. Family photos live in numbered slots after the built-in ones, found through `familyPictureId(slot)`. I am changing the chosen picture into a value that carries either a built-in number or the family photo's own id string. This file's `describe` passes `chosenPicture()` straight to `arg`, so it has to format the value itself: the family id when it is a family photo, otherwise the built-in number as text. The other state dump uses the same form. Keying by id rather than keeping numbers and renumbering on removal means a removed photo simply drops out and nothing has to be shifted.

The round loop also needs a look. It picks picture 2 every round. Since a child's puzzle that the clock stopped is now kept, picking the same picture again would probably bring that puzzle back in play, and the phase would not be `LaidOut`. So each round picks `2 - round` instead, which gives a different picture on the second pass. The test should still pin down that the phase is `LaidOut`, that the chosen picture equals `PictureId(picture)`, that the piece count is 25 for adult and 9 for child, and that the clock is not running before start.